The engine pool's memory accounting for OCR engines is unreliable. Each model's engine size is measured once, from heap growth during its first load. If two models load at once, each measurement includes the other's memory, and that inflated first figure is kept for good. The pool then frees idle engines too early or keeps the wrong ones. Each engine's counted size should come close to its real footprint, and the pool's running total should stay consistent with it.

Right now `load` reads `heapInUse()` before and after `loadEngine` and treats the difference as the engine's size. It records that figure only when `entry.bytes` is still 0, and never revisits it. The old comment accepts that other threads blur the figure by about the cost of reading a line. But nothing stops two models loading at the same time, and then each load's growth includes the other's whole engine. Because only the first measurement is kept, one bad sample sticks. I'll add a `loading` mutex held only around the before/after measurement and the load itself, and release it before taking `mutex`, so lookups and returns aren't blocked by a slow load. That leaves only the small noise from lines being read on other threads. That noise only ever adds, so the smallest of a model's measurements is the best estimate, and I'll keep the least one seen.

Lowering `entry.bytes` means the pool's `bytes` total must be corrected for engines already counted at the old size. `loaded` won't do for that, since the caller has already counted the place before loading, so it includes engines still loading whose size isn't in the total. So I'll add a per-model `counted`. It goes up when an engine's size joins the total and down in `idleToFree` when one is freed. The failed-load branch only touches `loaded`. Growth still has a floor of 1. I'll also update the header comment, including the engine size ratios it quotes. A test should show that concurrent loads of two models don't include each other's memory. It should also check that a smaller later measurement lowers the size while `bytes` stays equal to the sum of counted times size, and returns to zero once all engines are freed.